With "Keep the bed face flat" on, texture can be aimed only at a part's bottom, the face standing on the bed. Examples are a plane turned to face −Z, a box with only its −Z side on, or a cylinder with only its bottom cap. Because the bed face is held flat, nothing moves. Yet the run does not report this the way it reports other relief that reaches no face. The result should warn "No face received texture", name the bed face and the setting as the cause, report no relief, and not give a "Good" verdict. Changing the setting must also re-decide which faces are textured.

The pipeline test keeps a table that says which stage each setting makes stale. `displacement.base.enabled` has no row in it. The bed-flat rule is probably applied only when vertices are displaced, so the face stage still counts the bottom as textured. When the projection takes only the bottom, `textureFigures.texturedFaces` is then non-zero and `textureMissed` stays false. The verdict can read "Good" even though not a single vertex moved. The plain copy of the part passes for a textured success, which is exactly what the missed-texture warning exists to catch.

My fix is to make the bed part of deciding which faces receive texture, inside the faces stage. A face the bed holds flat is then simply not textured. When that leaves nothing, the existing "No face received texture" path fires on its own, with the projection and the cause worked out in the same place as the other causes. I considered a second option: leave face selection alone and check after displacement whether anything moved. I'm rejecting it because the warning would then have no cause to name. It would also leave the face figures telling a different story from the mesh. Since the decision moves into the faces stage, turning the bed setting on or off has to stale `kStageFaces`. The staleness table gets a row saying exactly that, and the pipeline's staleness logic needs to agree with it.

The cause text depends on the projection. For the plane turned to face −Z, the message should name "Keep the bed face flat" in quotes. For the box with only its −Z side, and the cylinder with only its bottom cap, it should name "the bed face". The document-level warning for the plane case should read in full: the plane projection reaches the bed face, which "Keep the bed face flat" holds flat. While I'm changing these messages, there is a related case: a plane whose cage sits clear above the part still reaches through it. The "Only …" coverage warning should then say the result holds "whatever the cage's depth", so the user doesn't go hunting for a depth problem.

Edge cases come next. A bed plane below the part, at −11 mm on a cube whose bottom sits at −10 mm, must hold nothing, so the bottom stays textured. Corner vertices are shared by the bottom and the walls. Weights must follow the faces the projection actually takes, so the walls beside a held bottom stay plain and no lip grows at the bed. The texture-weights test in the other file pins this down per corner. Existing cases must not change. The inner-surfaces tube, the box with every side off, the fitted box and the top-corner plane keep their outcomes even with the bed enabled at −10, because those projections don't rely on the bottom face.

For the test, I'll set `base.enabled` with `planeMillimetres = -10` on every case in the missed-texture table, since every part there stands on z = −10. Then I'll add four rows: the plane with its cage above, the plane facing −Z, the box with only −Z, and the cylinder with only its bottom cap. Building these uses rotation {180, 0, 0}, `boxSideEnabled[5]`, `cylinderSideEnabled = 0` with `cylinderBottomCapEnabled = 1`, and the cage centre raised to z = 30.

I'll also add an assertion that whenever the lead starts with "No", `displacementReport.displacedVertices` is zero. That keeps the reported relief honest with what the mesh actually did.